When the web view loader file already exists in the program's folder but is not the copy the program carries (left by an earlier program, or damaged), starting the web view fails. The program should replace that file with its own copy and load it, but the rewrite is refused, so the user gets "cannot write the web view loader" and has to delete the file by hand. A stale or damaged loader should repair itself on the next start. A matching file must still be held open while it is loaded. A missing file must still be written and loaded.

In load_webview2_loader, each of the two attempts builds a HeldFile for the loader path in the loop body. If the file is open and has the carried digest, it loads it with LoadLibraryExW restricted to the system folder and returns the CreateCoreWebView2EnvironmentWithOptions entry point. Otherwise, on the first attempt, it falls through to platform::write_file to put the carried copy in place. The HeldFile is still alive at that point because its scope is the whole loop body. An open handle on the file refuses the replacement. So the mismatch case, which is the very case the rewrite exists for, always fails. A missing file slips through only because nothing is open then.

My fix is to give the HeldFile its own block inside the loop. The check and the successful load happen inside the block, so the handle stays held across LoadLibraryExW, and that hold is why HeldFile exists. When the check fails, the block ends and the handle closes before write_file runs. I prefer the block to adding an explicit close on HeldFile: it keeps the type a plain scoped hold, and the lifetime shows in the layout. To keep that block to a line, I move the load-and-resolve steps into a small helper in the anonymous namespace. It takes the path the caller holds open and checked. The error messages do not change. I also note, next to the write, that it covers a missing file and a foreign copy alike.

Edge cases: on the second attempt, the freshly written file is reopened and checked again. If it still fails the digest, the loop breaks as before rather than writing a second time. Tests should pin three things. An existing file with different contents is replaced and then loaded. A missing file is written and loaded. A matching file is loaded without being rewritten. The write error path probably still deserves a check where the folder is not writable.